Several windows (the title bar and the easy and expert forms) each pop up their own copy of the "a job is running, stop it first" notice when they refuse a request during a job. The notice should come from one place, so its wording and its translation stay identical in every window and are maintained once.

Right now QCPTitle shows the busy notice in two places: in refusedWhileBusy, and in slotRefused when the streamer refuses a job start because it is busy. Both call MessageBox::information directly with tr("注意") and the Chinese busy text. BB_EasynForm and BC_ExpertForm repeat the same literal call. Because each tr() is in its own class context, the same sentence appears as a separate translation entry for each class, and any change to the wording has to be made in four places. JobState already holds the main window's view of the streamer's job state and builds stopNotice, so it is the natural home for a static showBusyNotice(QWidget*). That function would translate the text under the "JobState" context through QCoreApplication::translate.

In this file I replace both calls. The qWarning lines stay, and so does the busy check in slotRefused, so a refusal that is not for busyness still shows nothing. The two forms drop their messagebox include and include jobstate instead. jobstate.h only needs a QWidget forward declaration. Translation files will probably need the new JobState entry. A test should check that every refusal path still shows exactly one notice with the same title and text, parented to the calling widget.